The opaque-run cache for colour-keyed images matches any image of the same width, height and key. A different image of that same size can therefore be stamped with runs built for another picture, leaving its keyed holes in the wrong places. The cache should be accepted only for the image it was built from.

Today OpaqueRuns::Fits compares only width, height and colourKey. Two distinct images of equal size and key pass the check, and Copy then lays out runs computed for the first image over the second image's pixels. The existing test in RunsOfAnotherImageAreNotUsed catches the case where the size differs (9×4) or the key differs (5). It never tries a same-size image with other pixels. That gap is exactly where the wrong result slips through.

I'll have Build remember the pixel pointer and stride, and have Fits compare them too. I won't hash or compare the pixel data itself, because that would cost as much as a rebuild. The trade-off is that an image rewritten in place behind the same pointer would still be accepted; that probably needs a look at the callers. I'll add an assertion that runs built for `a` do not fit `Describe(b, 8, 4, 0)`.